When kolvan-calc classifies a whole pipe network with --rede, it cannot produce a calculation sheet (memória de cálculo) for that network, though a single project can have one. Engineers need a signed, per-stretch justification they can file with the design, including for stretches left without a class.

Today the header comment of the main file lists `--memoria` only for the single-project mode. The network mode's usage, both there and in `usoRede`/`ajudaRede`, offers only --csv, --pdf, --xlsx, --perfis and, in `usoRede`/`ajudaRede`, the trench parameters. `ArgumentosRede` has no field for a calculation sheet, so `lerArgumentosRede` probably rejects the flag or ignores it. I reuse the same `--memoria` name rather than inventing a network-specific one, so users learn one switch. A `memoria` bool goes into `ArgumentosRede`. The output is REDE-memoria-rede.pdf, written in the --pdf folder or, without --pdf, the current directory. The usage strings and help text must mention it, and so must this file's header comment.

The parsing and the writing of the sheet are in other files, and I still need to check them there. The integration test should run the CSV example with --memoria and --pdf and check that rede-exemplo-memoria-rede.pdf exists. It should then check the PDF text with pdftotext: the title, the classification rule ("múltiplo de 0,05 m"), the summary "30 trechos; sem classe: 5 trechos.", the first and last stretches T-01 and T-30, the "Sem classe: hs = " failure line, and the signature block. The exit status stays 1, because some stretches have no class.